Double-clicking Proceed can still run the command twice. The second click is meant to be ignored, but two things defeat that. Proceed is turned off during a run, so clicks made while the run goes on are never counted, and a later click in the same burst starts a second run. Clicks are also timed by when the dialog handles them, so a busy dialog can spread two quick clicks past the double-click time. Each burst of clicks or key presses on Proceed should start exactly one run, timed the way the desktop times a double click.

Today OnProceed stamps every press with steady_clock::now() and stores it in m_lastPress. It then ignores the press if a command is running, or if the press came within DoubleClickTime() of the one before. Each press moves m_lastPress, so a long burst is swallowed as long as each press follows the last one closely. EnableCommandControls, however, puts m_proceed in the list of controls it turns off for the run. A press made while the run goes on never reaches OnProceed and never moves m_lastPress. If a short run ends mid-burst, the next press is measured against a press that is too old and starts a second run.

The second cause is the clock. steady_clock measures when the dialog takes the press, not when the user made it. If the dialog is slow to take the two clicks of a double click, for example because it is busy starting the process or polling output, they can arrive further apart than the desktop's double-click time. The desktop would still call them a double click. The display already stamps each mouse event, and wxMouseEvent::GetTimestamp exposes that stamp, so I want to time clicks by it.

The wxEVT_BUTTON handler gets no timestamp, though. GTK emits the button's click while it handles the mouse release. So I bind wxEVT_LEFT_UP on m_proceed, store the release's stamp in m_clickStamp, and Skip so GTK still sees the release. Through CallAfter I clear the stamp again, so it applies only to the click being handled and a later key press does not inherit it. Each press becomes an SProceedPress holding both the steady time and the optional stamp. A helper, WithinDoubleClickTime, compares by stamp when both presses have one. Otherwise, for a key press or a key mixed with a click, it falls back to the steady time. The display clock is 32-bit milliseconds and wraps, so I take the difference in unsigned long and cast it to uint32_t, which keeps a difference across the wrap small and positive. That needs <cstdint>.

For the first cause I considered keeping Proceed off and remembering presses some other way, but a control that is turned off gets no input at all. The plain fix is to leave Proceed on during the run. OnProceed already returns early while IsCommandRunning(), so a press then starts nothing but is still recorded as part of the burst. I drop m_proceed from the list in EnableCommandControls. The comment there also has to change: the focus no longer sits on a disabled Proceed, which was the case behind moving focus to the output box so Escape works. That logic stays for the other controls.

The header needs the SProceedPress struct, an m_lastPress of that type and the m_clickStamp member. The existing dialog test has to move IDC_PROCEED from the list of controls that are off during the run to the list that are on. It should also check that the focus stays on Proceed throughout. The Escape test's comment should name a choice rather than Proceed as a control that the run turns off.

Tests should pin down a few behaviours. A burst of presses, including presses made during the run, starts exactly one run, and a press after the double-click time starts another. Clicks are judged by their display stamps, even when the dialog takes them late. That probably means feeding GTK synthetic clicks carrying chosen stamps so the machine's clock has no say. I would also want a stamp pair that crosses the 32-bit wrap, to confirm it counts as close.